The test that checks the start-conversation form's error at the conversation window's smallest width does not test the narrowest case. When conversations are open, their entries sit above the form and the Actions page shows a scroll bar. That scroll bar takes width from the form. The test opens no conversations, so the bar never appears, and an error that breaks mid-word or pushes "Cancel" and "Start" out of view could still pass. The test should also cover that case. Its refusal table and text checks are copied in other tests and should be shared among them.

At present, startFormErrorReadsAtTheSmallestWidth shows the window and resizes it to 1 by 400. It checks that the window's width equals its minimum width, waits for the list widget to reach NyConversationView::actionsMinimumWidth, submits the form, and then makes its checks. The error text must have no broken lines. Its document's text width must equal the paragraph's width. "Cancel" and "Start" must both be shown whole. The two helpers it uses, brokenLines and shownWhole, live in an anonymous namespace in this file. Its data table, with the empty, no-server and no-account rows, is a word-for-word copy of the one in the form's own checksBeforeStarting test.

The gap is that no conversations are ever open, so the Actions page has nothing above the form to scroll. On the real page, open conversations add entries, the body's scroll bar appears, and the form gets narrower than actionsMinimumWidth alone allows. The case most likely to break the error text or push a button off the page is therefore never reached. I'll open three conversations on the test account before showing the window, using partners bob@there, carol@there and dan@there, and wrap each OpenConversation in QVERIFY. After the layouts settle, I'll assert that window->getListWidget()->body->scrollBar->isVisible(). That assertion matters: if three entries ever stop being enough to overflow the page, the test should fail loudly rather than quietly fall back to testing the wide case.

Opening conversations means cleaning them up afterwards. The LetGo guard already clears the identity's accounts in its destructor. It should first call NyConversationController::instance()->closeAllConversations(), because the conversations point at that account and the next data row should start clean. I'll also drop the QCOMPARE of the window width against its minimum width. With a scroll bar and more content, the window's minimum may no longer be what the resize lands on. The QTRY_COMPARE on the list widget's width is the bound the test actually cares about. That needs confirming when I run it, though.

For the shared pieces, brokenLines and shownWhole are general text and widget checks, so they belong in NyTest next to settleLayouts rather than in one test file. I'll move them there. shownWhole will take a const QWidget& instead of a pointer that may be null, so the call sites dereference the buttons. brokenLines can read text.textWidth() inline, and the QTextBlock and QTextLayout includes move with it. The refusal rows become an inline addStartFormRefusals in the conversation test-support header. Both data functions call it, and checksBeforeStarting appends its own "fine" row afterwards. Because that helper calls QTest::addColumn, the header needs QTest. This file also needs includes for NyBaseListWidget and NyScrollBarWidget so it can reach body->scrollBar.

I considered building the narrowness some other way, for example by forcing the scroll bar on or shrinking the form directly. Opening real conversations is closer to what a user sees, and it exercises the page's own decision to show the bar. Keeping the refusal table as a function that adds rows, rather than a returned list, also lets each caller extend it.

The test should then pin down five things with the scroll bar showing: the error is the expected text for each refusal row, no line breaks inside a word or runs past the text width, the document width equals the paragraph width, the error row still spans the form apart from its margins, and both buttons are wholly visible.